The built-in handler registry only knows the "alarm" key. Configurations that refer to a "system" handler, which tracks device status, are not recognised at startup. The "system" handler and its stored handler-set provider should be available as built-ins, just as alarm is.

RegisterBuiltinHandlers now registers one left handler, the "alarm" handler, together with the leftdb handler-set provider that shares its key. Nothing registers anything under "system", so a "system" lookup fails even though the handler is meant to be built in. The fix follows the alarm pattern. Both registration calls need the include for the system handler and the include for the systemSets provider. Each call gets a trailing key comment, so the list still reads as handler plus provider by key. I keep registration in this central function rather than using self-registration from static initialisers. That matches the existing style and keeps the startup order explicit.

The system handler and the alarm code both need the device status tag. So the helper moves into model, and the alarm header re-exports it as model::DeviceStatusTag, which keeps one definition. I still need to check that the two "system" Register functions exist with the expected namespaces. A namespace named system also needs care so it doesn't clash with the C library's ::system function. A test should pin down that, after RegisterBuiltinHandlers, both "alarm" and "system" resolve to a handler and a provider, and that "alarm" still works.